When a print model is chosen with preview, the chooser lets the user delete models. If the model that gets deleted is the one the slot already holds, or the one last shown, its name can still come back from the chooser and be stored in the slot. That happens whether the window is closed with "OK" or "Annulla", and it leaves the slot pointing at a file that no longer exists. The slot should only ever receive a model that still exists. If its own model was deleted, it should end up empty.

Today, ChoosePrintModel with preview opens TFormLeggiPdp on the slot's current model. Deleting a model with BitBtn_Cancella asks first, removes the file and takes the row out of ListBox_Vis. What comes back afterwards is probably worked out from state set before the deletion. On "Annulla" that is the name the slot came in with. On "OK" it is the last model shown. If either of those is the deleted model, its name goes straight back into the slot. The chooser has to remember what it deleted. "Annulla" may keep the slot's model only if that model was not deleted, and "OK" may return the previewed model only if it still exists. Otherwise the result is the slot's model if it still exists, or else an empty name. I want to handle this where the result is decided, not in each caller, because every slot goes through the same chooser.

The edge cases are five. The slot's model is deleted and the window is closed with "OK": empty. Same, closed with "Annulla": empty. The slot's model is deleted but another model is then previewed and confirmed: that model. A different model is deleted and the window is closed with "Annulla": the slot keeps its own. The same, closed with "OK": the slot also keeps its own, because the deleted one was what was shown last.

The test drives the real window through SetLeggiPdpTestDriver. It installs "DdT Def" next to the existing "Fattura def" and answers the deletion question with AnswerYes. For each case it selects the model, deletes it and checks that its row is gone. It optionally picks another model, clicks "OK" or "Annulla", and compares what ChoosePrintModel returns with the expected name. Each case is wrapped in SCOPED_TRACE.